The shared test fixture is named for "tools", yet the suites built on it test the side menu's models and views. Rename the fixture and its header so the name says what they cover, which makes the menu tests easier to find and read.

Today MenuModelsTest and MenuViewsTest both derive from ToolsTest, which comes from tools_fixture.h. That fixture sets up the app over a real wallet core and a miniature node, installs AppServices in its constructor, and provides helpers such as refreshAll. Nothing in the fixture is specific to tools. Its only users here are menu suites, so the name is misleading. I'll rename the class to MenuTest and move the header to menu_fixture.h. The constructor that installs services_ keeps the same body and just takes the new class name. I prefer a straight rename to keeping ToolsTest as an alias, because an alias would keep the confusing name around.

Every file that includes the old header or derives from ToolsTest has to change together with the rename. That means this test file and the views test. I still need to search for any other users and check the build file's source list, which probably names the header. No behaviour changes, so the test to pin down is that both suites still compile and pass unchanged on the renamed fixture.